On the LAN share sender page, the waiting view stacks everything in one tall column: the video card, then the QR code, then the hint card, the status text and the stop-sharing button. In a window of ordinary height the QR code pushes the hints and the stop button off the bottom, so the user has to scroll to find out what to do or how to stop. When the window is wide, the code should sit beside the hints, status and stop button so the whole view fits. When the window is narrow, it should fall back to a single column.

Right now buildWaitingView puts every piece into one vertical column inside the scrolling body. That column is the video card, m_qrSlot, the hint card, m_waitingStatus and the stop button, followed by a stretch. The QR display fills m_qrSlot and is tall, so everything after it lands below the fold at common window heights. The content doesn't need more room. It is laid out in the wrong direction for a wide window.

I'll keep the video card on top and put a horizontal row beneath it. The left side of the row holds m_qrSlot. The right side is a new vertical layout, given stretch factor 1, holding the hint card, the status text, the centred stop button and a trailing stretch so they pack to the top next to the code. I'll use a QBoxLayout, because its direction can flip at runtime with setDirection. That keeps one set of widgets. The alternatives are building two trees and swapping between them, or reparenting widgets on resize, and both are more fragile. The QR display is probably created later and dropped into m_qrSlot, so leaving the slot itself untouched means that code doesn't change.

For narrow windows I'll override resizeEvent. It calls the base class first, then sets the row to TopToBottom when width() is below a 700-pixel threshold and to LeftToRight otherwise. The member starts as nullptr and the handler checks it, because a resize could arrive before the waiting view exists. The header needs the new member, the resizeEvent override and a forward declaration of QBoxLayout. One question is left. The direction is only set on resize, and it starts as LeftToRight, so I'm relying on a resize event before the first show to apply the right direction for a narrow initial width. I should confirm that.

A test should resize the page below and above 700 and check the row's direction: top-to-bottom under 700, left-to-right at 700 and above. It should also check that the hint card, the status label and the stop button keep their object names and stay reachable, so the cancel wiring to m_notifier still works.